The month-end fault sweep for close and reopen is too lenient. When a statement fails, it only checks that the last message is one of two failure texts and that the file is unchanged. It does not check that the user sees the failure exactly once, that no raw SQL statement appears in a message, or that the injected fault really fired. The loop can also end on a success where no fault fired at all. I want the sweep to pin all of this down, including what the user sees when only the final settings read fails.

Today faultSweep fails statement n, runs RunMonthClose or RunMonthReopen, and stops at the first Done. For a Failed run it accepts p.last().text as either the database failure text or the recost failure text, then compares the dump and NowDate. The two texts are defined as local constants in this file. That misses several things. A fault that shows two messages passes. So does one that leaks the statement text into a prompt. And once n runs past the number of statements the close actually issues, nothing fails, the run returns Done, and the loop quietly stops. We never learn whether the last real statement was covered.

I'll record whether the fault fired by checking statementCount() >= n before resetting setFailAtStatement. Each message is labelled with n and the full prompt list, not just the last text. Every iteration must then meet three conditions: the fault fired, no prompt shows a statement, and exactly one failure message appeared. The Done case then has only one meaning: the last statement, the settings row read after the commit, has failed. There the month stands. So the last two prompts should be the completion text followed by the database failure. For close that is the period 2024-04, for reopen 2024-03. Failed runs keep the dump and NowDate checks and the n < 1000 guard.

The cost-entry sweep and other suites need the same predicates and failure texts. So I'll move them into a shared test header instead of copying them, and probably put showsStatement and failureMessages there too. That header's contents still need writing and checking against how the prompter records calls. A scripted entry that loses its line load should also show the failure as the dialog does. Otherwise its sweep would count zero failure messages.